When a damaged file is moved aside as NAMEnn.bad, the two places that do this follow different rules. One of them checks for a free name, and creates the .bad file, relative to the working directory instead of the data folder. Damaged files should always be kept beside the original, and no existing entry should ever be replaced.

Today `KeepExisting` builds the stem with `path.substr(0, path.rfind('.'))`. It then calls `lstat` and `rename` on the bare `keptAs` name. So the free-name check and the rename target both resolve against the current directory rather than through `ResolveDataPath`. A dot in a directory part of a path with no extension also cuts the stem in the wrong place. The save code has its own `KeepDamagedSave`. It uses `DataFileExists`, which probably follows links, so a broken link named mirelNN.bad could count as free and be overwritten.

I'll put one `MoveAsideAsBad` beside `WriteFileAtomic` and have both callers use it. It strips the extension only when no slash or backslash follows the dot. It uses `lstat` on the resolved candidate and renames resolved paths. `kept` becomes a `std::string`, which also drops the 16-byte buffer. `KeepExisting` moves to `OpenDataFile`. I still need to check that this keeps `errno` at ENOENT for the missing-file case.

Tests should pin down: a name without an extension, a dotted directory, 00 taken so 01 is chosen, a dangling link at 00 being skipped, and all 100 taken returning false with nothing moved.